The simulator has no Wi-Fi side. The routes for setting Wi-Fi over RNDIS and for listing networks are stubs that answer with an empty body, so nothing Wi-Fi-related can be exercised in simulation. The simulator should stand up a Wi-Fi supplicant at startup that these requests can talk to.

Today sim_setup brings up the MCU, LightBurn and IO UART ptys, then the camera. If any pty fails it prints an error and returns false. Nothing stands in for the Wi-Fi supplicant. That is why set_wifi_via_rndis and get_wifilist sit among the stub handlers that return an empty string. I am removing those two stubs so the real handlers get linked in. Those real handlers need something to talk to, so the simulator has to start a fake supplicant under the same root.

I am adding sim_wifi_start(root) as its own check after the UART group and before the camera. I am not folding it into the pty condition because that group's message is about UART ptys, and a supplicant failure should say so clearly. If it fails, setup stops and returns false, the same as the other failures. sim_wifi.h and its implementation still need to be written.

Tests should pin down two things. The list and set requests should now return real, non-empty answers through the simulator. A failed supplicant start should abort setup with its own message.

Separately, the HTTP fuzz harness now retries connect up to 100 times when loopback runs out of ephemeral ports. Before, it aborted on the first failure.